The code doesn't follow one consistent formatting style. Long column lists, lambdas and string literals run past the line limit. Include order and brace placement differ from file to file. We want these files reformatted to the project's standard layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

The `entidades()` mapping definition puts its three `def.columns` entries on lines aligned after the `def.columns = {` opener instead of opening the list on its own line. Its `recordName` lambda also packs the body onto the same line as its capture and parameter list. Nothing is wrong with what the code does. The table `TABEMPRESA`, the `KeyAndChanged` update mode, the column names, headers, editors, widths and the six-digit limit on `CODAUDESP` are all fine. The only problem is layout.

I could hand-wrap only the worst offenders. I'd rather apply the project's formatter rules uniformly, because hand edits drift and the same pattern recurs in other files: wrapped `setFilter` lambdas, split SQL literals, sorted includes and one-line helpers expanded. So I open the brace-init list on its own line with one column per line, and give the lambda body its own line. Every token stays identical, so no test needs to change. The existing tests should still pass unchanged. A build can confirm that the code still compiles, including string literals that get split across adjacent literals.